The births database source no longer matches the project's clang-format style. Several statements are wrapped by hand: the column values bound for a saved birth sit in a hand-aligned grid, some long message strings and queries break in different places from what the formatter produces, and a few calls are split across lines when they would fit on one. Running the formatter therefore rewrites the file, and real edits get mixed up with whitespace noise. I want this file, and its neighbours in the births and batch code, to come out of the formatter unchanged, with no change in behaviour.

This file holds the births database code. Today `BindBirth` builds a fixed-size array of `kColumnCount` values from the form entries and the saved birth, then binds each one by its position. The array is laid out as a four-column grid, aligned by hand. Elsewhere, `Open` builds messages for a damaged file, a read-only file and a file that cannot be brought up to date, using wrapped string literals and `arg` calls. `WriteFailed` calls `Fail` over two or three lines even where one line is enough. `List` and `Recent` build their SQL and push `BirthSummary` values with argument wrapping that was picked by hand. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run produces a diff here.

The cause is formatting done by eye instead of by the tool. The file's lines run up to about 100 columns, so the limit is probably 100. Within that limit the formatter would lay these constructs out differently. I will let the formatter decide the layout and keep that output as it is. I will not hand-tune a compromise, because a hand-tuned layout would drift again the next time someone formats the file.

The hand-aligned grid in `BindBirth` is the one place where I'd be tempted to keep the look. A grid maps loosely onto table columns, and people may like reading it that way. I could protect it with formatter-off markers. But the mapping from array slot to column is positional either way. One value per line, which is what the formatter settles on for this initializer, actually makes it easier to count slots against the column list. So I'll accept that layout and skip the escape hatch. The same reasoning covers the message strings: the formatter starts the literal on its own line after `QStringLiteral(`, and I'm fine with that.

What I have to watch is that nothing moves except whitespace. The values in `BindBirth` must stay in exactly the same order and number, because `bindValue(i, ...)` ties slot i to column i. One swapped entry, such as `latDeg` and `lonDeg`, would silently corrupt saved births. The split string literals must join into the same text. Tests probably match on fragments such as "is damaged" and "is read-only", so the wording and spacing at each split matter, including the space before "move it away" and before "but saving is off". The trailing `goesOn` and `off` suffixes must stay attached to the same expressions.

The same drift exists next door, so the births test file, the batch CSV code, the births menu, the births header and the chart page painter should all get the same formatter pass. That keeps one consistent run across the feature instead of leaving half-formatted files around. Those files only get layout changes too, such as aligned trailing comments, reflowed `&&` chains and constructor initializer lists joined onto one line. I need to check each one the same way: same tokens, same order.

No new test is needed, because behaviour should not change. The existing tests should pass as they are: the database round trip, the searches through `List`, the batch import rows and the damaged, truncated and read-only file cases. Together they pin down binding order, query text and fragments of the message wording. Beyond that, running the formatter over these files afterwards should change nothing, and a diff that ignores whitespace should come out empty apart from line breaks inside string concatenations.